The results header's presentation builder and its two actions take the whole image library store, even though they only use the results, the filters and the presentation state. That ties the header to the store's full surface, makes it hard to test with just the parts it needs, and hides what the header really depends on. The header, and the filter summary bar inside it, should take only the models they read and act on. Visible behaviour stays as it is: status text, progress spinner, sort menu and slideshow toggle.

Right now ResultsHeaderPresentation::make, toggleSlideshowFromHeader and chooseSearchSort each take an ImageLibraryStore and reach through it: store.results() for the result window and loading flags, store.filters() for the search sort, and store.presentation() for whether the slideshow is open. The store is only a path to three models. I want the signatures to name those models directly: make takes a const ResultsModel, FiltersModel and ImageLibraryPresentationState plus the localizer. The toggle takes the presentation state as const, because it only reads isSlideshowPresented, and a mutable ResultsModel that starts or dismisses the slideshow. chooseSearchSort needs only the FiltersModel.

I could keep the store and add overloads, but that leaves two paths to keep in step and keeps the header's include of the store. A clean cut is simpler. The header file forward-declares the three classes in place of ImageLibraryStore, and its doc comment says "models" instead of "store". The implementation includes the three model headers. The ResultsHeader widget then takes the models, StoreProjections and StoreContext. It uses the context for startDetached and the projections for its rebuild signal. Its ActiveFilterSummaryBar member needs renaming, probably to filterSummary_, so it no longer clashes with the filters model reference. The summary bar and ActiveFilterSummaryInputs::fromStore need the same split, and whoever constructs ResultsHeader still needs a look.

The logic itself does not change: the selected-sort loop, isSortEnabled as !isLoading, and the slideshow branch all stay as they are. Tests should build plain models, without a store, and check that make gives the same status text, progress flag and selectedSortIndex as before. They should also check that the toggle opens the slideshow when it is closed and closes it when it is open, and that choosing the current sort does not refresh.